The benchmark only times the AVX2 and AVX-512 kernel sets, and it times them only for decode. A new AVX-VNNI kernel set now exists for CPUs that have 256-bit VNNI but no AVX-512. It is aimed mainly at prompt fill, where the AVX2 set falls back to sgemm on dequantized tiles. The benchmark cannot show whether that pays off. It should time every kernel set this CPU supports, AVX-VNNI included, on both decode and prompt fill. Each result should sit next to the others on the same matrices, so the choice of kernels can be judged from the numbers.

Today the decode section of main walks a fixed list of names, "avx2" and "avx512". For each name it picks the availability check and the table with string comparisons, skips the name if the CPU lacks it, and times that table on the same layer. Prompt fill is timed once per layer, with whatever chosenKernels picks. That gives a GFLOP/s figure and a ratio to OpenBLAS sgemm, with no breakdown by kernel set. Now that avxVnniKernels and cpuHasAvxVnni exist, and the avxvnni set sits between avx512 and avx2 in chosenKernels, that layout has two gaps. Decode would need a third branch in the string ternaries. Fill, which is the whole point of the new set, has no per-set timing at all.

Rather than grow the ternaries, I'll build one list of (name, KernelTable) pairs near the top of main, in the order avx2, avxvnni, avx512. Each entry is added only when its cpuHas check passes. The tests already build their variant lists this way, so the benchmark will match them. Decode then loops over the list with a structured binding. Its body stays the same: it prepares activations outside the timing and splits rows over the pool.

For fill, I'll turn the existing per-layer timing loop into a lambda, fillSeconds(layer), which sums bestSeconds over the layer's matrices. That lets me call it twice. The first call keeps the current line with chosenKernels and its ratio to sgemm. The second pass times each set under a ScopedKernels guard for that table. The guard has to live inside the loop body so each table is in force only for its own timing, and so the chosen table comes back afterwards. I'd rather swap the table through the existing scoped mechanism than call matmulRows directly. That way fill still goes through matmul's real dispatch, where small n takes the matvec path, large n takes sgemm on tiles for AVX2, and the integer panels apply when the table's integerMatmul is set.

The baseline for the ratio differs between the two sections. Decode compares against variants.back(), the widest set present. For fill I'll compare against variants.front(), which is AVX2 whenever it is present, because the question is how much integer fill beats sgemm on dequantized tiles. The ratio there is front seconds over this set's seconds, so above one means faster. The name is now up to seven characters ("avxvnni"), so the decode printf format widens the field from %-6s to %-7s and drops one space of padding to keep the columns aligned.

Edge cases: on a CPU without AVX2 the list is empty. Both loops then print nothing, and front() and back() are only read inside loops that print a variant, so the empty case never touches them. On an AVX-512 CPU without AVX-VNNI, cpuHasAvxVnni reads CPUID leaf 7 subleaf 1 and returns false, so that row is simply missing. Building the list before the bandwidth measurement costs nothing and means it is shared by both sections.

This is a benchmark, so it has no test of its own to add. Correctness of the new set is pinned down elsewhere, by the parameterised kernel-variant suite and the model tests. I'll check that the output lists each available set once per layer in both sections, that the front set's fill ratio prints 1.00, and that the chosen-kernels fill line still reads as it did before.